Prefix filters in the list and search screens (books being checked, groups, pending books, sessions, positions, students and choice lists) don't narrow results the way users expect. Typing the start of a name should show rows beginning with it, and an empty box should show everything. Every screen should behave the same way.

Every one of these queries binds a LIKE parameter built by appending a literal '*' to the typed text, as in bookCheckingStatement. That is Access-style wildcard syntax. The database here is probably SQLite, given the rowid ordering in the session and position lists, and its LIKE treats '%' as the wildcard, so '*' only matches a literal asterisk. As a result a prefix like "Ma" finds nothing, and even an empty box becomes a pattern for "*" rather than "match all".

Fixing the character in each place would scatter the same rule again. Instead I'll add a small helper, db::likePrefix in platform/db/PrefixCondition.h, and call it wherever text + '*' appears today: here, in the group, pending-book, session, position and student queries, and in the choice lists. The star constant in searchStudents goes away. The SQL text itself stays the same; only the bound values change.

Whether typed '%' or '_' should match literally still needs a look, since none of these statements carries an ESCAPE clause. Tests should pin down three things: a partial prefix returns the matching rows, an empty filter returns all rows for the session, and a non-matching prefix returns none.